Every top-level window in the game handles its own close box with hand-written code. Login, qualifying, briefing and hot-seat end the program. Registration and recovery unload themselves and bring the login window back. Bringing a window to the front is also rewritten each time it is needed. The copies have already started to drift: one path raises the login window but does not activate it.

The wanted outcome is one consistent behaviour that all these forms share, so each window closes and comes forward the same way and new forms get this right without extra effort.

Today the login form overrides closeEvent. It accepts the event and calls m_app.endProgram(), so its close box does what the close picture does. Its two link labels each open another form through a lambda that calls show, raise and activateWindow on the registration or recovery form. Qualifying, briefing and hot-seat have the same end-the-program override. Registration and recovery each carry their own showEvent and closeEvent plus an m_loaded flag. Closing either of them resets its controls and shows the login window again, unless the app is already ending. None of this differs in substance between forms, and the copies are where drift creeps in.

I am moving this into a shared LegacyForm base. Its constructor takes the app and, optionally, a callback that returns the form to hand back to. Without that callback, closing ends the program. With it, closing unloads the form and brings the target back. The base also gets a showInFront helper. I prefer this to keeping per-form overrides and tidying them, because the base owns the load-once and unload-on-close state, and each form only says where a close leads. For the login form, that means dropping its closeEvent and the QCloseEvent include, passing just the app to the base, and moving the comment onto the constructor. The label lambdas collapse to showInFront calls, and I need to make sure that helper still raises and activates the window.

The edge case to keep is m_app.ending(). While the program is shutting down, closing registration or recovery must not bring the login window back. Tests should check four things. Closing the login window ends the program. Clicking either label brings its form to the front. Closing registration returns to login, and the next opening starts from a fresh load. Nothing reopens during shutdown.